With more than one ECU plugged in and TRELINK_DEVICE unset, the library quietly takes the first device it finds. The user may then end up talking to an ECU they did not mean. That choice should never be guessed. The lookup should report that several devices are present, say how many, and leave the choice to the user. Registry entries that are refused today vanish without a word, and they should be reported so a misconfiguration can be found. There is also no way to re-check one specific device by its path. A packet the device sends when no command is waiting, such as a duplicated or late answer, cannot be told apart from the real reply to the next command.

Today, when TRELINK_DEVICE is empty, first_present_device takes the registry's first device, or else the front of the libusb list. It never counts how many are present. The result struct has only outcome, path and error, so callers cannot learn that there was a choice to make. I want the search to walk every present device the way the TRELINK_DEVICE branch already does, and to count the ones that qualify. The first one's path is kept. If exactly one qualifies, or TRELINK_DEVICE is set and several match, the outcome is found. If several qualify with no selector, the outcome is a new several, carrying the count. If none qualify and enumeration failed, the outcome is enumeration_failed. Otherwise it is no_device. This also folds the two branches into one path. I choose this over adding a separate counting call, which would scan twice and could see a different set.

The registry listing also refuses some folders and sockets, and that reason is lost today. I'll add an optional out-parameter for refusals to present_devices, defaulting to null so existing callers keep compiling. The search struct will carry those refusals so GetDevicePath can print them and the several message. The platform's present_devices probably has to return both paths and refusals now, so that needs a look.

For arrivals, a new present_device_at re-checks one path. It succeeds only if the path is still a device of the class and TRELINK_DEVICE, if set, also names it. That covers the case where a path from an earlier search or an arrival has since gone away.

On the device side, read_waiting reads a packet that is already waiting, or fails with EAGAIN. The link can then drain stray packets before it writes a command. watch_for_strays lets the real USB back-end keep a bulk IN transfer pending between exchanges, and its default does nothing. Tests should pin down several when two devices are present and no selector is set. They should show that a selector matching both returns the first. Refusals should reach the caller whatever the outcome. present_device_at should reject a path that TRELINK_DEVICE does not name.